A plain character's key code has its character in the high byte, and the named keys take the low byte. Today that layout is written out by hand wherever a key is built or taken apart. The key reader, the list hot letters, the field key decoding and the search screens all shift by eight or multiply by 256 on their own. The tests do the same with literals like 0xE900. The layout should live in one place, so that every caller builds and reads character keys the same way. If the encoding ever changes, or a caller gets a shift wrong, that should be caught once rather than found scattered through the code.

In the key translation code every plain character becomes a key by shifting it left eight bits. keys_match does this when no configured sequence is a candidate, and again when the last candidate drops out at the first position. translate does it for a decoded UTF-8 Latin-1 character and for a single printable byte from 32 to 126. pa_letter_upper reverses it: when the low byte is zero it reads the character as key >> 8, raises it to upper case, and shifts it back into place. The header already has pa_char_key for building a key. Nothing reads the character back out, so readers in the list code, the field decoder, the product and facility scrolls and answer_of all write the shift themselves. Some of them mask with 0xFF and some do not.

The fix is a matching reader, pa_key_char, placed next to pa_char_key. Its result is unsigned char, so the 0xFF mask comes with it. A static_assert pins the round trip and shows that a named key such as KEY_F10 carries character 0. One alternative is a single decode helper that returns both the code and the letter, but decode_key already fills that role for fields, and most callers want only one half. Another is to leave the low-byte reads (key & 0xFF) as they are. I keep those, because only the character's position is being put behind a function. In this file pa_letter_upper keeps its two branches. The low-byte branch still rewrites only the low byte. The high-byte branch now rebuilds with pa_char_key and ORs the original low byte back in, which gives the same result as before.

Edge cases: latin1 from utf8_latin1 and the bytes from burst are ints, so I cast to unsigned char before calling pa_char_key. The old code masked burst[0] but shifted a bare int elsewhere. For the values that reach these paths, either printable bytes or those masked with & 0xFF, the cast gives the same code. Byte 251 is still a letter unless the last key from the library was a mouse event. A high byte still becomes a character key. Ctrl+N, which is 14, is still a character and not a named key.

The other callers change together with this: hot_letter, pa_list_open's whotkey, decode_key, prompt_for_keys, answer_of and the two scroll loops all move to the pair. The translation tests should state their expectations as pa_char_key('q'), pa_char_key(0xE9), pa_char_key(0xFB) and so on. That keeps them pinned to the same values while no longer spelling out the layout.